The command-line decode tool can write a frame, convert it to Bgra8 the way the viewer does, and time decoding. It has no way to scale the frame, so the scaler the viewer depends on can only be checked or measured through the viewer itself. I want a user-facing `--resize WxH` option. It should scale the chosen frame to that size in its decoded format before writing, and still work together with `--bgra8`. With `--time`, it should also report the scaling time on its own, so that scaling speed can be compared across images and target sizes.

Today `Run` registers the built-in formats, loads the file and picks the requested frame. If `--bgra8` is set it converts the chosen frame, and then it writes a PAM file. `Time` runs `LoadImage` `timeRuns` times and sorts the millisecond samples. It takes the median inline and prints it as ms and MP/s. `ToolOptions` has nothing about output size, and the tool never calls the scaler, so none of the scaling code is exercised here.

For parsing I add `--resize` next to `--time` and `--threads`. The existing `value` helper reads a single number, so I can't reuse it. Instead I take the next argument, split it at the first 'x' or 'X', and run each side through `ParseCount` with the range 1 to 1000000. If there is no separator or either side fails, the tool reports the whole text in an error that names the expected WIDTHxHEIGHT form and gives up. A missing argument becomes an empty string, so it falls into the same error. I store the size as `resizeWidth` and `resizeHeight`, and a zero width means no resize. That works because the parser never accepts zero.

The scaling is a small helper, `ScaleFrame`. It creates an `ImageBuffer` in the frame's own format at the target size and returns out-of-memory if that fails. It then calls `Scale` with no cancel flag and copies the frame's alpha mode onto the result. Staying in the source format is the point: the tool should show what the scaler does with the decoded pixels, not with something converted first. So in `Run`, scaling comes before the `--bgra8` conversion. That conversion now has to read from `toWrite` instead of `chosen`, or the scaled buffer would be thrown away. `Scale` probably depends on a pipeline scaler being installed, so I call `InstallPipelineScaler()` after the formats are registered, before both the timing path and the write path. I still need to check that installing it twice does no harm in this process, and that `render/scale.h` declares both functions.

In `Time` I pull the median into a `Median` helper, since two sample sets now need it. It now sorts a copy, takes the middle sample for an odd count, and averages the two middle samples for an even count. On each run I clear `scaled` along with `image`, so no buffer is carried over between runs. The scaling is timed separately from the decode, so the decode figure keeps its old meaning. For the scale line I report MP/s in source megapixels, not target ones. That is the number that stays comparable when the target size changes, and a comment says so. The line also gives the target size through `PRIu32`, which probably needs `<cinttypes>`; I should confirm it is already included. `n` is the same for both sets because every run either scales or fails.

Some edge cases matter. Failure codes from the scaler go through `Fail` just like decode failures. Indexed or grey frames keep their format, so it depends on `Scale` supporting every format `ImageBuffer::Create` accepts. If it doesn't, the status it returns gets reported. Upscaling is allowed up to the parse limit, and that could run out of memory at large sizes. The usage text needs the new option and a note that `--time` with `--resize` also reports scaling.

Tests should cover the parsing: good input like "64x48" and "64X48", and bad input such as a missing separator, a zero, an empty side, or no argument at all. They should check that the written PAM has the requested size in the source format, that `--resize` together with `--bgra8` gives a Bgra8 file at the new size, and that alpha mode survives. In timing mode with `--resize`, there should be one scale line after the time line.